When the GUI log cannot be opened for a moment, for example because the GUI holds it without sharing, handles run out, or a share stalls, the server treats it as a vanished log. It resets the game and the read position. Only a truly missing log should count as gone. Any other failure should keep the game and the position, and reading should resume when the log opens again. server.log should give the reason once.

Right now MainLoopPass takes any failed open as "no log". It sets feed.logSize to 0 and clears the identity, and that trips a reset through the size or identity check. On Windows, ReadOnlyFile::Open only separates ERROR_FILE_NOT_FOUND, which it uses to create the file, and folds everything else into OpenError(). I need the reader to tell "not there" apart from "there but not openable". It should set a missing flag only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and also for an empty path. It should keep the system's message text. The main loop can then skip the size, identity and read updates on a passing failure, and the operator's R key still forces a reset.

On Windows, the backend test should hold the file with share mode 0. Open must fail, Missing() must stay false, and there must be error text. After the handle closes, Open succeeds. A missing folder counts as missing. In the main-loop test, a self-looping symlink fails the open while the file still exists. The test checks that gameNumber, bytesRead and logIdentity stay unchanged. It also checks that "Cannot open the GUI log" is logged once and that the last line is "The GUI log opens again", so the logging must remember the last reason it noted.